Sources that each keep their singleton pointer under the same file-local name collide when several are compiled together in one translation unit, as a unity or jumbo build probably does. CommanProvider and the other services should compile that way, with singleton behaviour unchanged.

Right now CommanProvider keeps its singleton in an anonymous-namespace pointer called s_instance. instance() creates a CommanProvider with a null parent on first use, and setInstance() overwrites the pointer. WindowSizeService, GeneralSettings, ConnectivityProvider, GetQuestionProvider, SubjectCatalogue and DatabaseHelper each declare their own s_instance the same way. An anonymous namespace only isolates a name per translation unit, so merging these files into one unit produces redefinition errors. For the same reason DatabaseHelper's file-local failure() helper needs a more specific name.

I could make the pointer a static class member or put each file's helpers in a named namespace. Both touch headers or add scaffolding. Giving each file's variable a unique name keeps the change local. Every use in this file has to follow the new name. create() probably goes through instance(), but that needs a look. The behaviour to pin down stays the same: the first instance() call creates and caches an object, a second call returns that same pointer, and after setInstance() instance() returns the injected object. The real check is that the merged build compiles.